The address-file code names things in two languages and two styles. The PLV codec's entry points are English `read` and `write` static members of a class that has no state. The file layer uses capitalised French names such as `EcritFichier`, `LitFichier` and `NomCompagnon`, while nearby helpers like `LectureFichier::lit` already use lower-case French verbs. Anyone reading or calling this code has to keep several conventions in mind. I'd like the codec and the file layer to follow the project's lower-case French verb style. Reading, writing and the file format must not change in any way.

Today `PlvCodec` is a class whose only content is two public static functions, `write(const PlvDocument&)` and `read(const QByteArray&, EntreesAdresses* = nullptr)`. It holds no data and no instances are made. The parser class inside the codec's source has a private `readDocument`. Above the codec, `FichierAdresses` exposes `EcritFichier` and `LitFichier` and uses helpers called `NomCompagnon`, `CheminLogo` and `LitLogo`. The code it calls into, `LectureFichier::lit` and `LectureFichier::raison`, already uses lower-case French verbs. The naming therefore switches between English and French, and between capitalised and lower-case, even across neighbouring calls.

The fix is to rename the functions. I'll use `lit` and `ecrit` for reading and writing at both levels, in the codec and in `FichierAdresses`. I'll also lower-case the helper names to `nomCompagnon`, `cheminLogo` and `litLogo`. The internal `readDocument` becomes `litDocument`, so the parser reads the same way as the function that calls it. Behaviour stays exactly the same: every body, comment and error message is kept as it is. Only the names change, so the byte-exact comparisons in the tests still hold.

While I'm in the header, I'll turn `PlvCodec` from a class into a namespace. A class with nothing but statics and a `public:` label is really being used as a namespace. Making it one removes the `static` keywords and says what it is. Callers write `PlvCodec::lit(...)` exactly as they wrote `PlvCodec::read(...)`. The out-of-line definitions `QByteArray PlvCodec::ecrit(...)` and `Result<PlvDocument> PlvCodec::lit(...)` are still valid for a namespace, because the declarations come first. The default argument `compactes = nullptr` stays on the declaration and nowhere else. I thought about keeping the old names as inline forwarders for a while. The project is small and every caller can be changed at the same time, so keeping two names would only prolong the inconsistency.

There are a few things to watch. `EntreesAdresses` is forward-declared before the namespace, which is still enough for a pointer parameter. A namespace can be reopened, unlike a class, but nothing here depends on that. For `FichierAdresses`, whether it is a class or a namespace, its header declarations have to be renamed to match these definitions. That header still needs a look, along with any UI code, print code or fuzz harness that calls `EcritFichier`, `LitFichier`, `PlvCodec::read` or `PlvCodec::write`. The compiler will flag every call site I miss.

The tests need to be updated to match. In the codec test, the `lu` helper, the start-up state test, the encoding tests, the round-trip data test, the broken-file test and the corpus/crash replay all switch to `lit` and `ecrit`. That includes the call that fills `EntreesAdresses`. The file-level test switches `EcritFichier`/`LitFichier` to `ecrit`/`lit`, and its one direct codec call becomes `PlvCodec::lit`.

No new test is required, because nothing observable changes. The existing tests already check the output byte for byte (`kDemarrage`, the hand-written Windows file, the UTF-8 BOM case) and check that reading back what was written gives the same document. If they pass unchanged apart from the names, the rename has not altered any behaviour, and the corpus replay confirms that the compact-address path still matches the document's list.